Right now the firmware upgrade dialog runs the whole upload on the window's thread, so the interface freezes until the bootloader transfer finishes. The upload should run in the background and keep the dialog responsive, with progress and status still shown. While it runs, the dialog must not close, a second upload must not start, and the open firmware file must not be swapped out, because the upload is still reading it.

At present actStartLoaderExecute calls Loader.actStartLoaderExecute directly, stores the result in LastOutcome and refreshes the actions. Everything blocks until the upload ends. The card dialog is being moved onto a shared TWorker, so I want the bootloader dialog to use the same worker, passed in through the constructor, rather than giving it a thread of its own. The upload returns a TUploadOutcome, and I keep it in a shared_ptr so the completion callback on the window's thread can copy it into LastOutcome and update the actions afterwards.

Edge cases follow from the dialog staying live. actStartLoader's OnUpdate has to include !FWorker.Busy(). Both execute handlers should return early when the worker is busy, and actOpenFileExecute matters most because the upload reads File. Closing has to be refused while busy, through both reject (Esc) and closeEvent (the close button). The view callbacks are now called from the worker, so ShowMessage, status text and progress have to be posted to the window's thread instead of touching widgets directly. Whoever constructs the dialog, probably the main window, has to pass the worker in. A test should pin down that close and a second start are refused while busy, and that LastOutcome is set only after completion.